The test support code carries options and helpers that no test appears to use, such as camera path, port, audio and process-id knobs and extra stdout-capture accessors. Two test files also each define their own in-memory secret store. Trim the unused surface and share one store, so the helpers stay small and consistent.

TestCameraOptions offers path, port (0 lets the camera pick a free port), audio and audioOnly. Start passes each of them to the camera script. TestCamera also exposes Pid(). I believe only audioOnly matters to the tests, but I need to confirm with a search and a full build before removing the rest. Once they are gone, Start always passes --port 0, leaves out --path and --audio, and keeps --audio-only. For the Url comment to say ".../stream", the script's default path must be "/stream", so I need to check the script, and check where url is assembled, before I change that comment. Pid() only goes as a public accessor. The pid member stays, because Stop and the pause/resume calls probably still need it.

In the same sweep, I remove StdoutCapture::Text and WaitFor along with the chrono include, and keep Take. Two test files each define their own MemoryStore: one simple, one guarded by a mutex because the client thread writes to it. I move a single copy into a shared header, and it should keep the mutex. The checks are that everything compiles, the existing camera tests still connect through Url(), and the uploader tests still pass with the shared store.